Each platform and the test fake split a file's bytes into lines with its own copy of the code, and the trace tests parse trace text by hand with another one. These copies can drift apart. Every reader should split lines the same way, with one rule for LF, CR LF and a final line that has no break.

This Win32 platform file has a file-local SplitLines that takes a std::string, breaks on LF, drops a CR that comes just before the LF, and keeps a last line that has no break. The POSIX reader, the fake platform and the two trace helpers in the tests each carry their own version. The trace helpers only search for "\r\n" and cut nine characters off each line, so probably they would misbehave on text that does not fit that exact form. I am moving the function into the shared platform code, with a declaration in the header, and changing it to take a std::string_view. Then the fake can hand over its stored bytes, and the POSIX reader can gather the whole file first and split it once.

The function also needs to leave a CR alone when it belongs to a last line with no LF after it. Both the old Win32 copy and the new one do that, and the per-byte loops dropped a CR only at an LF, so that rule stays as it was. Once the shared version is in place, the local copy here has to go, because keeping it would clash with the shared one or hide it. The call sites in this file should still find the shared function through the header, which still needs checking. Tests should cover empty input giving no lines, LF and CR LF endings, a last line without a break, a lone CR that stays in the line, and blank lines in the middle.